The logic for choosing the starting folder of a file dialog is copied into the archive export, the journal export and the picture sharer. The copies already differ in form. Make them share one rule so that all dialogs start in the same place: the standard folder if it exists, otherwise the home folder.

ArchiveExporter::startFolder asks QStandardPaths for the writable Documents location. It falls back to QDir::homePath when that path is empty or is not an existing directory, then wraps the result with QUrl::fromLocalFile. JournalExporter::startFolder has the same code. PictureSharer::picturesFolder does the same thing for Pictures but uses the inverted condition. These are three copies of one rule. A fix to one copy, for example for a sandboxed platform, would probably miss the others. So I am moving the rule into a small shared helper in UserFolders. It takes the QStandardPaths location as a parameter, so Documents and Pictures share it. I am not adding a private static here, because that would only fix this one file.

With the helper in place, this file no longer needs QFileInfo. The QStandardPaths include stays, because the location enum is still needed here. A test of the helper should cover three cases for both locations: an existing directory is returned, an empty path falls back to home, and a path that is missing or is a file falls back to home.